The wireless group settings panel keeps its field values, its visibility and role rules, and its open-file handling locked inside the widget. That logic cannot be checked without building the toolkit UI. It should be reachable as plain data and explicit actions so it can be tested and reused.

Today the panel header exposes only PendingAction and a hidden Ui struct. Everything about what the fields hold, when parts of the panel show (the master switch), how the role changes what is allowed, and what the open button does stays private to the widget. The file comment already says the toolkit-free pieces (the bytes, the completion decision) live beside it. So I bring in the logic header from wireless/GroupPanelLogic.h and trade a plain GroupPanelFields value through Fields() and SetFields(). I make ApplyVisibility, ApplyRoleRule and OpenSettingsFile public on the GUI thread, and keep a private ApplyLayout that they can share.

I prefer a plain value to exposing the Ui struct, so the widget internals stay hidden. The source file has to follow. Whether the group reply parsing and the write split, with its GW_* outcomes and size constants, agree with these fields still needs a look. Tests should pin a round trip through SetFields and Fields, and visibility with the switch both on and off.